On a first run, a large content pack sorted ahead of the game's own folders can take every free numeric resource id. The resources that lose out are refused with a bare "The current save format permits 243 custom resources", which does not say which resource was refused. The mob, NPC or recipe that needs one of them is then refused as an ordinary unknown name, which reads like a typo. Each refusal should name the content id that got no number. Lookups that fail for such a resource should add that it got no numeric id, and why, so players can find the cause from either error file.

Right now assignResourceId hands out the known id or the next free one starting at 13. Once ids 13..255 are used up it throws "The current save format permits 243 custom resources". The definition loader writes that text to content_errors.txt against the definition's path. That tells a user a limit was hit, but not which content id missed out. With hundreds of pack resources that is hard to trace. Later, loadMobs and the adventure loader look names up through mobResourceId and adventureResourceId. These simply say "Unknown mob resource: core:warden", and nothing links that back to the id exhaustion.

The cause is that nothing remembers who was refused. I'll add an `unnumbered` set of content ids to ResourceIds. assignResourceId inserts into it when it has to refuse, and it appends ": no numeric id left for <content id>" to its message. The lookups should then be able to ask whether a failing name is in that set. They probably need state that outlives loadResources for that: whatever the last loadResources call saw, kept beside the registry. I'd rather do that than re-derive exhaustion at lookup time, for example by checking whether blockCount is 256. That check would wrongly flag names that never existed at all. A name that was never defined must keep the plain "Unknown mob resource: core:other" message.

The suffix format for lookups is " (it got no numeric id: <limit text>)". It is added after the existing "Unknown ... resource: <name>" prefix, so current messages and the tests that depend on them stay intact for ordinary misses. The same rule should apply to resourceId, adventureResourceId and lootItemId, so a recipe or loot entry refused the same way also explains itself. The header comment should explain this, including that the set reflects the most recent loadResources call.

Edge cases: the set must be cleared on each loadResources, or a reload could blame a resource that now has an id. A resource already listed in content_ids.txt keeps its id and never enters the set. The existing 256-id test needs its expected line updated to name new:second.

The new test should define three core resources under "0/" and 240 pack resources under "a/". That makes 243 in all, which fills ids 13..255, so pack:r239 lands on 255. The warden and smith bodies then lose out. The test should pin down both content_errors.txt lines, and the mob_errors.txt and adventure_errors.txt lines with their suffix. It should check that only the two built-in mobs load and that no NPC loads, and that an unrelated name still gives the plain message.